The score-report command line can export the analysis only to .xlsx or .csv. Anything else is rejected with a message naming those two endings. Users also want the printed-style report as a PDF from the command line, for scripts and for servers with no display. The report should carry the school and date given on the command line. A PDF run must not need a display. If the part that draws the PDF cannot be loaded, the program should fail with a clear message and a non-zero status instead of crashing or writing something broken. The error for an unknown ending should list .pdf as well.

Today the command-line export accepts only names ending in .xlsx or .csv. The "export: not .xlsx or .csv" case expects the message 导出文件名须以.xlsx或.csv结尾 with status 2 for /tmp/report.txt. The report window paints pages with Qt Gui. The new entry point, score_report_write_pdf, loads in a separate module. Its comment says this is so other runs of score-report never load Qt Gui and the fonts. That module starts a QGuiApplication on the offscreen platform when no application exists. If a plain QCoreApplication is already running, it reports a failure instead. It also silences Qt's warnings so a script reading the output sees only the real result.

I could link Gui straight into score-report. I'd rather keep every .xlsx/.csv/--json run free of Gui startup, so the PDF writer stays a module loaded only for .pdf. The cost is a new failure mode: the program can sit somewhere without its module beside it. The test should cover that on purpose. Exit status 2 and a message containing 无法载入生成PDF的模块 on stderr are the expectations I set for that run.

For the tests, I first update the expected text of the bad-ending case to 导出文件名须以.xlsx、.csv或.pdf结尾. Then I add a data-driven pdfReport test with two rows. One runs the built executable, which has its module beside it. The other runs a copy in a QTemporaryDir with no module. Both runs get an empty QProcessEnvironment, so no DISPLAY or platform variable is set. That pins down that the offscreen fallback really works. Each run passes --class-size 30, --school 实验中学, --date 2024-11-08 and --export to r.pdf inside the temporary folder.

To check content without a PDF parser, I pipe the file through pdftotext. I join its output with the process's stderr and look for the expected string in the combined text. The working row should show 学校：实验中学, and the missing-module row should show the load-failure message. The date 2024-11-08 must appear exactly when the module is present. That also proves no PDF showing the date was left behind in the failing case. The test comes to depend on pdftotext being installed. Elsewhere, the CMake side probably has to build the module next to the executable and define SCORE_REPORT_EXECUTABLE; that still needs checking.